When focus moves from one plugin area to another, the old area's focus frame is not fully erased: a thin line stays on screen just outside the area's edge, at the ring's outermost pixel. Clicking into another area should leave nothing of the previous frame behind. I also want coverage of windows with several pages. An area on one page and an area on another page can sit at the same place, and some areas appear on every page. Each page should show only its own areas, with their own scroll bars. Switching pages back and forth should not leave another page's bar or a stale frame showing.

RepaintFocusRing repaints the band around an area once its focus frame goes away. It paints the window's white first, then any areas that overlap the band. The band is kFrameOutset wide on each side, and the loop runs rows from r.top - kFrameOutset up to r.bottom + kFrameOutset. Today the constant is 3, and the comment says the frame is drawn 3 pixels outside its area. That is where the pen is centred, but the pen is 2 pixels wide, so the stroke reaches 4 pixels out. The outermost pixel of the ring is never repainted, and that is the line that stays.

The fix is to make the outset cover the full extent of the stroke, so kFrameOutset becomes 4. I will rewrite the comment to say that the 2-pixel pen is centred 3 pixels out and so reaches 4. That way the next reader does not take the centre offset for the outer edge again. I could work the outset out from the pen width and offset, but both numbers live in the drawing code. A single named constant with an honest comment is simpler and easier to check. Widening the band by one pixel only adds a little extra repaint, and that repaint puts back white and the overlapping areas anyway. Where another area overlaps the band, it still gets painted after the white.

The existing Pixel helper reads straight from the window's device context. Scroll bars are drawn over the window, so that buffer probably does not hold them. To check bars I need the pixels that SNAPSHOT writes. I will add a Snapshot helper to the fixture. It runs SNAPSHOT(gW;path) into a PNG under TempDir, named with the pid so parallel runs do not collide. It loads the file with gfx::Bitmap::FromFile and removes it afterwards. A static At helper reads one pixel as 0xRRGGBB, and it returns 0xDEAD on failure, as Pixel already does. I need to include <memory> for the unique_ptr.

The new test builds a 500×400 window with three areas, each given its own background colour. gOne is on page 1 and gTwo is on page 2, both at 20,20 to 240,380. gAll is on page 0, at 260,20 to 480,380. gTwo gets 100 cells of 100×100, so it needs a vertical bar; I probe that bar at x 232, inside its right edge. On page 1, x 232 has to show gOne's green, because page 2's bar must not leak onto page 1.

For the focus frame, I click into gOne and expect x 16 (4 pixels left of the area) to be non-white. Then I click into gAll. Every x from 15 to 19 must be white again; x 16 is exactly the pixel the old outset left behind. x 256 must be non-white, since that is gAll's new frame.

Then I go to page 2. x 100 must be gTwo's red where gOne was. x 232 must be neither red nor green, because the bar is there. gAll must still show at x 300. Going back to page 1 must bring green back at x 232, which shows the bar went away with its page. I am not sure the page handling already behaves like this. If it does not, this test will point at what is left to fix. The test pins both behaviours down either way.